The check that both readers, the viewer's and the family's, read any text judged to be in the viewer's form as the same mesh exists only inside the viewer's-form unit test. The fuzzer exercises the mesh reader and the family reader, but it never asks whether the form judgement holds. It does not check that judging the text whole and judging a file in parts give one answer, or that an accepted text reads alike in both readers. I want the fuzzer to check all of this on arbitrary bytes, sharing the same comparison the unit test uses.

Today the test file defines both_readers_agree locally. The function reads the text into a MeshStore with read_mesh_text. It strips a leading UTF-8 byte-order mark and feeds the family reader line by line with read_family_line. Then it compares the two readings: vertex and face counts, and that no line was skipped. For each vertex it checks that position and normal match as floats, that the family vertex has a normal, that it is numbered i+1 and that its position is finite. For each face it checks that there are exactly three vertices, shifted from one-based to zero-based indices. On a mismatch it fills why. Because the function lives in this test's file, the fuzzer cannot call it.

I want to move the function into a shared header, readers_agree.h, and include it from both the test and the fuzz target, rather than keep a copy in each. Two copies would drift, and then the fuzzer would be enforcing a weaker or different contract than the unit test. After the move, this file no longer uses cmath or family_reader.h directly, so those includes go. The comment above the old function now reads as a header for the WhatItAcceptsBothReadersReadAlike test. I need to check that the shared definition is inline, or is compiled once, so that linking both targets works.

On the fuzz side, each input is judged whole with judge_text. Judging a file through a memfd with judge_file is costly under sanitizers, so it runs only for texts in the form and for one input in sixty-four. The number of parts, from one to three, is taken from the text size. The two judgements must agree on acceptance and, when the text is accepted, on counts and bounds. An accepted text must have the viewer's own vertex and face counts and must pass both_readers_agree. The existing unit test still pins down the hand-built damaged texts.